An open popup menu chain does not close when the keyboard leaves it. Whenever a menu window loses focus, the menu stays open, even if the focus went to the owner window or to another application. Focus moving between the root menu and its submenus should keep the chain open, and any other loss of the keyboard should close it. Pressing Escape in a submenu should still close only that submenu.

Today `UINativeWindow::focusLost` asks `insideOpenPopupMenu(m_owner)`, which checks the window that is losing focus. For a menu window this is always true, so the chain never closes on focus loss. What matters is where the keyboard goes. The KillFocus message carries the receiving window's handle in `wParam`, so I'll pass that into `focusLost`. I'll add an `insideOpenPopupMenu(NativeHandle)` overload that walks `UIManager::instance().widgets()`, finds the window whose `UINativeWindow` host has that handle, and reuses the existing widget check. A null handle, a handle that belongs to no widget of ours (such as another process), or no open menu all count as outside, so the menu closes.

The stricter check breaks Escape in a submenu. When the submenu hides, the system hands the keyboard to the owner window, and the chain now closes completely. So `UIMenu::setVisible(false)` has to remember whether this menu is its parent's open submenu. If it is, it activates the parent's host and focuses the parent before hiding. It clears `m_openSubmenu` afterwards only in that case, and it calls `setOwnerPopupFlags(false)` only otherwise. The menu host test should post KeyDown with Escape to the submenu and expect the root to stay visible while the submenu closes. It should also keep covering presses on the root menu, the submenu and the owner window.